The export record is read by its own hand-written open-and-read code, with its own notion of which files to refuse (links, pipes, non-regular files). Every other file Kestrix reads from a folder it did not create goes through the shared rule for such files, so the record can be judged differently from the files beside it. The import command also repeats the "still as exported" hash check that already exists elsewhere, and two files each carry their own copy of the 4-byte rounding helper. I want one rule and one implementation of each, so that they cannot drift apart.

Today `ReadRecordText` takes the full record path. It opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and requires a regular file no larger than `kLargestRecord` (an `off_t` of 256 MiB). It then loops on `read` until the buffer is full and returns false on any failure. That is a private version of the rule for files Kestrix did not make. The rest of the code uses `FileSource` over an opener from the platform layer, and I would rather the record obey that same rule than keep a second copy with its own gaps. I will have `ReadRecordText` take the folder and open `folder + kExportRecordName` through `OpenInsideFolder` from the platform's safe-files header. It will check `file.Size()` against the limit and fill the string with one `ReadAt`. Any `Error` becomes `false`, so `Load` still returns an empty record when the file is missing, refused, too large or unreadable. Because `Size()` is unsigned, `kLargestRecord` becomes `uint64_t`, and the POSIX includes are no longer needed. I should confirm that the refusal the opener throws, and a short read in `ReadAt`, both surface as `Error`; they probably do.

In the import code, `StillAsRecorded` duplicates `UnchangedSinceExport`, which sits in an anonymous namespace in the converter code. I will move that function out of the anonymous namespace and declare it in the header, with a comment saying it throws for refused files. `TakeCandidate` then calls it and catches `Error`. A refused file stays "not unchanged", and the later check against its entry names it. One difference: `UnchangedSinceExport` also returns false when the path is not under the folder, which cannot happen here because `path` is built as `folder + name`. The two private `Round4` copies become one inline function in the import header.

Tests should cover loading a normal record, and a record that is a link, a pipe (it must not block) or larger than the limit, each giving an empty record. For import, they should check that an unchanged file is still counted as unchanged and that a refused file does not abort the run.